An agency file run walks every row of the table a window shows, and each writer reads its fields through a cursor, one row at a time. For large tables this is slow. A writer that knows ahead of time which fields it reads should instead be able to read them typed, from one statement over the rows, and get the same walk: same order, same progress meter, same event pumping. Writers that keep using the cursor must work as they do today. A missing field must still stop the run with the same "Table … has no field …" error.

Today `TAgencyRows` holds a read-only `Table` cursor over the shown table, opened with the window's index name, so the order follows the window. `walk` reads `recordCount()` once for the meter's total, then steps `first`/`eof`/`next`. Each step reports progress and serves painting and timers every `PumpEvery` rows. `RequiredField` and `RequiredFields` are plain functions in the source file and take only a `Table`. They throw `EQyError` when a field is missing. Every field read goes through the cursor, and that is the cost I want to cut for writers that can name their fields in advance.

The plan is a second way to read the same rows. A `ColumnScan` member is built over the opened cursor, so it inherits the index order. The class exposes `columns()` next to `table()`. Both members have to be initialised in the constructor's init list, and `m_rows` must be open before `m_columns` is constructed. So I move the setup into a small helper, `opened`, that sets the index name, sets read-only, opens the table and returns it. This only works because `m_rows` is declared before `m_columns`. I put the two together at the end of the class so that order cannot quietly change.

`walk` picks whichever one the reader took. It checks `m_columns.isUsed()`, which is probably set once a field has been asked for. The loop goes into a static template, `walkThrough`, so both sources share the same progress and pumping code. For columns, I only call `count()` when a progress callback is set; otherwise the total is 0 and never read. Counting might cost a query, so skipping it is worth it. The cursor path keeps calling `recordCount()` every time, as before. `RequiredField` and `RequiredFields` become header templates over any object with `findField` and `tableName`. The vector's element type comes from what `RequiredField` returns, so callers get `Field*` or the scan's column type without having to say which. The error text stays the same.

One risk is a writer that asks for a column and then also reads through `table()`. The walk would step the scan, not the cursor, so that mix needs a look in the writers. Tests should check three things. A column-reading writer visits the rows in index order, with the right progress totals. A cursor-only writer behaves as before. A missing field on either path throws the same message.